The Image class's init and cleanup entry points don't match each other or the rest of the exported API. Init returns a fixed 32-bit int, and cleanup takes no global data even though init does. Both should follow the common class-lifecycle signature so callers can treat them uniformly.

Right now Qz_InitImageClass takes the Qz_GlobalData pointer and returns int32_t. Qz_CleanupImageClass takes void. The pair is asymmetric: a caller that drives class setup and teardown through one shape of function can't pass the same global data to both. Neither body actually uses globalData, since the parameter is commented out in the definition. So the change is purely about the signature. I'll switch the init return type to QzWord and give cleanup a Qz_GlobalData* parameter that it also ignores. The bodies stay the same: init still returns 1 early if the class is already registered, and cleanup still returns early if it isn't.

Both the header declaration and the definition have to change together. Any other caller of Qz_CleanupImageClass() with no arguments needs updating, and I still need to check for those. QzWord is probably unsigned, so the test comparison should use 1u to avoid a sign-compare mismatch. The test should also pass Qz_GetGlobalData() into cleanup, and it should keep pinning that init reports 1.